The command-on-loaded-picture benchmark reports only the worst GUI stall. It does not say how long a command, such as a chain change with preview on, takes to put its new preview on screen. That latency is what users feel, and we now want the preview to show before the preset figures finish, so it needs its own figure.

Right now CommandOnLoadedPicture loads the picture, toggles preview mode, and then runs the command each round. After each command it records the largest RunUntilIdle result as max_gui_stall_ms. That number covers the whole idle wait, including the preset figure run. So a command that shows its preview early looks the same as one that shows it last. I'll keep the stall counter as it is and add a QElapsedTimer that restarts just before each command. I'll connect to ZyrMainWindow::resultShown and take the elapsed milliseconds on the first emission of each round, then keep the maximum over the rounds as to_preview_ms.

Edge cases matter here. One command can emit resultShown more than once, for example the window preview and then the host's rerun. So a per-round flag ensures only the first emission counts. If a round never shows a result, it adds nothing, and if no round does, the counter stays 0. That could hide a regression, so it's worth keeping in mind. The ordering itself, preview before the host's preset run, belongs in a unit test. That test should check the host run count at the first resultShown, and that one change during a preset run produces one extra window run.